The event editor's type dropdown shows only a plain list of type names. Everywhere else, each item type is recognised by its small icon and, for types that have their own colours, by the fill and text colours the views use to draw its items. In the editor those cues are missing, so users have to read every name to find the type they want. The dropdown should show each type's small icon beside its name and paint rows in the type's own colours where it has them. Types without an icon should still line up with the others.

Right now BuildForm asks the item type catalog for each type's ItemTypeInfo and adds info.name to m_type as plain text. The IItemTypeCatalog interface only gives a count and name-level info. The icons and the colour flags belong to the concrete CItemTypeList and its CItemType objects. That is why the combo has no icons: the only source it reads has none to give.

I want the filling in one small helper in the anonymous namespace, so BuildForm stays a single call. The helper dynamic_casts the catalog to CItemTypeList. If the cast works, it asks GetTypeIcons for the small image and turns those pixels into a QPixmap with PixmapFromPixels, sized from the small image list's width and height. For colours it uses GetType(i) and checks kFlagOwnColors. Only then does it set Qt::BackgroundRole from GetFillColor and Qt::ForegroundRole from GetTextColor, both through ToQColor. Types without the flag get no role data, so they keep the normal palette. The other way would be to widen IItemTypeCatalog with icon and colour accessors. That touches every implementer for a purely visual need. The cast keeps the interface as it is, and for any other catalog the combo simply falls back to names with blank icons.

There are a few edge cases. A type with no small icon, or a catalog that isn't a CItemTypeList, must still take up the icon space. Otherwise its name sits further left than the rest. So I start every row from a transparent blank pixmap of kSmallIconSize and replace it only when an icon is found. I also set the combo's icon size to the same value so Qt doesn't scale it. Row indices must match type indices, because the rest of the dialog probably maps the combo's current index back to a type. Adding exactly one row per type keeps that true, and it lets setItemData use i directly. The dialog needs new includes for ItemType, ItemTypeList, the drawing helpers, QIcon and QPixmap.

The test should load distinct coloured circles into the small image list with Replace. It gives one type kFlagOwnColors with known fill and text values and clears that flag on another, then calls SetTypes. After that it installs the list with SetItemTypeCatalog and unsets it on exit. Then it checks several things. The combo count equals GetTypeCount and every icon is non-null. The centre pixel of the first icon matches its mark. The coloured type's background and foreground roles decode to the expected QColors, which confirms how the stored colour values map to RGB. The type without its own colours has no BackgroundRole at all. Renders of the closed combo and the open popup also help catch layout regressions.